When playback moves seamlessly into the next file, the player can still report the previous file as ended, so callers may treat the new file as finished. After a successful hand-over the end state should be cleared. Failed steps here should also be handled like everywhere else.

Right now PrepareNext and AdoptJoined each wrap their work in their own try/catch(...) that swallows any error. The rest of the player handles this through Ignore, which runs a step, skips a failure whatever the error-catch flag says, and returns whether the step finished. I want these two functions to use Ignore too, so every such failure goes through one path. In PrepareNext, spliced becomes true only as the last step, after SpliceNext. A throw therefore leaves it false without a catch body, and DestroyGraph(next) still runs afterwards. In AdoptJoined, a false result from Ignore around AdoptNext keeps the current early return of false.

The player now tracks whether the file has ended. Play, StopIO, Pause and Poll clear that state, and Poll sets it again where it checks the graph. AdoptJoined replaces the file under the same graph, so an end state left from the old file would wrongly apply to the new one. I clear it only after AdoptNext succeeds. On failure the function returns before touching anything, so FileName_ and the held log stay as they were. A test should check three things: after a successful adopt, no end is reported and the file name is the joined one. An adopt that throws returns false and leaves FileName_ unchanged. A PrepareNext whose splice throws returns false and still destroys the spare graph.